Copying a sound source into a sink reports success even when the sink fails partway through a write, for example a full disk or an unwritable file. Users then get a broken or truncated output with no error. Write failures should make the operation fail. The copy loop, with its cancel and progress handling, should also be reusable by other progress-dialog processes, not locked inside this one dialog's body.

Right now LPRSourceToSink::Body checks source->IsError() and the sink only once, before the loop starts. After that it reads blocks and calls sink->Write, reporting progress as position / total and polling CheckCancel. On the final partial block it returns PROCESS_DONE without checking the sink. A sink that goes into error mid-stream is never noticed. The loop also reaches SetProgress and CheckCancel through the dialog's own members, so other processes that need the same source-to-sink copy can't call it. I'll move the loop into a free function, CopySourceToSink, which takes an LProgressDialog reference along with the source and sink. It calls SetProgress and CheckCancel on that reference. Body keeps setting its two text lines and then hands off to this function.

After each full-block write I'll check sink->IsError() and return PROCESS_FAILED before updating progress. The final block gets the same treatment: it returns PROCESS_FAILED instead of PROCESS_DONE when the sink has errored. I'm keeping the existing guard that returns PROCESS_FAILED when source or sink starts in error or the sink is null. The cancel path still returns PROCESS_STOPPED. The new function needs a declaration in the header so other callers can reach it. Tests should cover three cases: a sink that fails on a middle block returns PROCESS_FAILED, a sink that fails only on the last partial block also fails, and a clean copy still returns PROCESS_DONE.